When a diary has no password of its own, Lock Diary is simply greyed out. In a window without a status bar, the user gets no word on why. The menu item should stay usable and, when chosen, say plainly that the diary has no password yet.

Separately, the lock options in the diary password dialog (idle minutes and locking with the screen) must only take effect when the user presses OK. Cancel, Escape or closing the window's frame should leave the saved settings and the password exactly as they were. The minutes box should also read naturally for one minute: "1 minute without use".

Today the menu test removes the password through the menu and then checks that mnuLockDiary is disabled. A disabled action can only explain itself through a tooltip or status tip, and most of our windows never show that. So the test should stop pinning the disabled state. It should trigger the action and expect the last message in m_env->messages to contain "has none yet". The companion lock test is being reworked the same way, so the two agree. The main window's Lock Diary handler then has to keep the action enabled and report instead of acting. That handler still needs a look.

For the dialog, I'm not sure when the lock settings get written now. They may be stored as the spin box or checkbox changes, which would let a Cancel leak through. Either way, what I want pinned is the outcome. The test sets spnLockMinutes to 1, unchecks chkLockWithScreen, types the same text into txtNew and txtRepeat, and then closes the dialog one of four ways: cmdOK, cmdCancel, the Escape key, or dialog->close() for the window frame. I compare "brimvale/Lock/IdleMinutes" and "brimvale/Lock/WithScreen" in m_env->settings->values against a copy taken before the dialog opened. With OK they must read "1" and "0". Otherwise they must equal whatever was there before, including nothing.

I'm writing it as one data-driven test, not a test per button, because the body is identical and only the way of closing differs. That also makes it cheap to add another way of closing later. Escape and the frame close are worth separate rows because they may not go through the dialog's reject path in the same way a Cancel click does. Those are where a "save on change" approach is most likely to slip through.

The password column covers the main edge. OK with both fields empty must save the lock settings while leaving the diary without a password, so it still opens with an empty password. OK with "abc" must set that password. The cancel-style rows type nothing, so they still expect the diary to open with no password. A row that types a password and then cancels could be added later if needed. The test calls opensWith(m_path, password) after the dialog is gone, so it checks the file itself and not just the dialog's state.

I also capture the spin box's displayed text after setting it to 1 and require "1 minute without use". That forces the suffix to be singular for one, and it sits in this test because it is the same control. The dialog's suffix handling and its OK, Cancel and close paths are what have to change to make these rows pass.